At 192 dpi, the layout the editing component keeps up to date edit by edit can disagree with a layout built fresh from the same document. This shows after typing, after pressing Enter to split a paragraph (especially inside inline formatting, in a paragraph with its own font size and line height, inside an indented container), and after Backspace joins paragraphs again. Box rectangles, caret positions and scroll height should match a fresh layout at the same resolution exactly. Otherwise the caret and text drift on high-DPI screens while editing, and they snap back only when the whole document is laid out again.

The existing resolution tests check whole layouts, for example that printed pages do not follow the screen's dpi. Nothing checks the incremental path. When the user types, presses Enter or Backspace, the layout probably redoes only the touched blocks and restyles only the new elements. If that path cascades styles for a freshly created paragraph in device pixels instead of CSS pixels, or applies the resolution scale twice or not at all, the result differs from a whole layout at 192 dpi. That case is the likely source of the drift: font-size:20px and line-height:1.5 inherited by an I element cloned into a new paragraph.

So I want a test that reproduces real keyboard edits on a screen forced to 192 dpi. After each step, it compares the live layout against a fresh Layout of the same document, with the same viewport and scroll position. I prefer this to comparing against hand-computed coordinates. A fresh layout is the reference the incremental path is meant to equal, and an exact equality check catches off-by-one rounding as well as gross scaling errors, across every element and every caret position.

The comparison helper should first check that both layouts report the same resolution. That way a mismatch in the fresh one is not mistaken for an edit bug. It should then compare scroll height, copy the scroll top so the coordinates line up, and walk every element under the body. For each element it compares GetClientRects, count first and then each rect with EqualRect. For each text child it compares GetCaretRect at every offset from 0 to the length inclusive, requiring both to be present or both absent. SCOPED_TRACE with the step name, plus the tag or text in failure messages, keeps failures readable.

The document needs the risky shapes. One paragraph wraps onto a second line and has bold text. A div has a left margin and holds paragraphs, one of which carries its own font size and line height and an italic word. A list is included too. Edits go through WM_CHAR and WM_KEYDOWN/WM_KEYUP on the document window, so the real editing path runs. I place the caret at the end of paragraph b through a text range collapsed to the end and selected, then type a phrase and compare. I press Left enough times to land inside the italic word, press Enter, type, and compare; the intent is that both halves hold an I that inherits the paragraph's size. Then Home and Backspace join the paragraphs back, and I compare again. The count of 39 Left presses depends on the typed phrase. Its length is 32 characters, plus " two." and a few more, so I need to check that it ends up inside "one". If it misses, the Enter step tests a less interesting split.

Caret rects may be absent at some offsets, for example in collapsed whitespace. The helper tolerates that as long as both sides agree. The assertion on the resolution right after loading guards against the screen override not taking effect, which would make the test pass without proving anything.

If the test fails, the fix belongs in the code that styles new elements during editing, so that it cascades in CSS pixels and lets the layout apply the resolution once, as a whole layout does. That code needs a look once the test points at which step fails.